Loading an export from the "fimage" folder itself, where "rvs_qv.cfg" sits beside the fi_NNNN recordings, finds no recordings. The store looks only in a "fimage" subfolder next to the config. Users who open the recordings folder directly should get the same files and search results as when they open its parent.

In NipStore::LoadExported, the images folder is built as config.parent_path() / "fimage". When the config lives inside "fimage", that path points at a folder under fimage that is probably not there. ListIndexNumbers then has nothing to list, so files() comes back empty and searches return nothing, even though the recordings sit right next to the config. I could special-case the folder name here. But the rule for where an export's recordings live belongs with the other player-side folder logic, next to DecodeFolderConfig and ListIndexNumbers. So I'm calling qv::player::ExportedRecordingsFolder(config): the "fimage" sibling, or the config's own folder when the export is that folder. Its exact rule still needs checking.

The header comment describing the exported layout has to mention the new case too. For the test, I write a normal export, move rvs_qv.cfg into root/fimage, and load from there. It should show exactly one file and that Search with Any() returns all three records, so I know the index and records were actually read.